Hit detection for missiles computes a full distance between each missile and every aircraft on the other side each time a missile looks for a hit, even though most aircraft are nowhere near. Skipping that work for clearly distant aircraft would cut per-frame cost without changing which hits register.

Right now find_hit walks s_aircraft and, for every non-null aircraft on a different side from the missile, calls vec_distance on the two positions and compares it with HIT_RADIUS. That distance is probably a square root over three components, so it is paid for every missile–aircraft pair, far or near. If any single axis already differs by more than HIT_RADIUS, the full distance must be larger too, so a per-axis absolute difference check with std::fabs can reject the pair cheaply. I'll put it in a small static helper that loops over the three coordinates, and keep vec_distance as the exact test after it rather than replacing the whole check with squared distances, which would mean touching vec_distance or its callers.

The rejection uses a strict greater-than, though greater-or-equal would reject no hit either. A point whose axis gap equals HIT_RADIUS exactly still reaches vec_distance, which then fails the strict less-than. The proximity branch for missile->target is separate and unchanged. This needs the <cmath> include. A test should check that results match the old behaviour, including a target sitting just inside the radius along one axis.